One theme-colour check runs a loop inside a single test. It goes over every hex form a screen might carry and tests two theme values in each. When one pairing fails, the report names only that one test plus a scoped trace, and the checks after it in that form still run, mixed in with the failure. Each form and value pairing should be its own case, named and reported on its own, the way the other colour string cases already are. The behaviour being checked stays the same.

Right now ThemeColours has a plain TEST, AreTheSameWhicheverColourFormTheScreenCarries. It loops over HexForm::Full, HexForm::Hex and HexForm::HexNoneWhite and uses SCOPED_TRACE(formName(form)) to label each pass. Inside the loop it asserts that colorWithHexString gives hex(0x8b2a25) for "#8B2A25" and hex(0xc80a07) for "#c80a07". The claim it makes really belongs to colour-string parsing: a screen converts "#" values with its own form, and every form reads them the same. The file already has a parameterised ColourStrings suite fed by ColourCase{input, form, expected}, with instantiations such as NoneAndAbsent. This check fits that shape exactly.

So I am turning it into another ColourStrings instantiation, ThemeValuesInEveryForm, with six ColourCase entries: each of the two values under each of the three forms. I am keeping the comment about a screen converting the theme table's values. The other way would be to keep the loop and just tidy its trace. That is weaker, because a failure would still fold into one test name, and the loop would repeat the comparison the ColourStrings TEST_P already does. Rgba is left out, as it was before. I am not claiming the theme values parse the same under that form, so adding it would widen what the test asserts.

The cases should pin the uppercase "#8B2A25" and the lowercase "#c80a07", so that hex letter case is covered in every form. The expected values use hex(...) just as the old checks did. The loop drops the old test's only use of formName here, so it is worth a quick look to see whether the helper is still used elsewhere before I leave it in place. The ThemeColours tests around it, such as TransparentIsTheClearColourNotAHexValue, stay as they are.